The settings file forgets too much between runs. Every time the program starts, the year window opens in its default place and size, and the PDF and .ics save dialogs start in the default folder instead of the last one used. The summed-accounting choices are also reset: the accounting period, how an absence reduces the norm, and whether holiday hours already paid double count as overtime. The unit's name printed on the sheets has to be typed in again each time. All of these should persist in sutograf.ini next to the existing choices. A bad or missing value should fall back to its default and be reported like the others.

Right now UserChoices holds the duty counting rules, the watch the year window shows, and the reminder used for exported .ics duties. Its equality compares those fields by hand, and the file comment documents [duty], [yearWindow] with only watch=, and [calendarExport]. Nothing else is kept, so the accounting options, the unit name, the year window's geometry and its last save folders are lost when the program closes. The year window needs all of these back when it opens, and the printed sheets need the unit name.

I will group the new state so it reads clearly. AccountingChoices holds the period, with Year as default, the NormReduction, with WorkingDays as default, and the holiday-paid-double flag, true by default. WindowPlace holds a QRect, a maximized flag, and the two folders. Both get defaulted equality, and the hand-written equality on UserChoices gains the three new members. I keep that operator hand-written rather than defaulting it because DutyRules is compared field by field, which probably means it has no operator== of its own. The enums and DutyRules come from other headers, so I include people.h for the accounting enums and QRect for the geometry. The unit name is capped at kLongestUnitName, 200 characters, and lives in the header so the year window can use the same limit for its edit box.

On the parsing side, each key gets a reader that returns nullopt on bad input, so the existing pattern holds: take the value or report the line. Geometry is read as "left,top,width,height" with exactly four parts. Width and height must be at least 100, and all values stay within ±100000, so a garbage or tiny rect is rejected rather than giving an unusable window. The enums are written by name in the enum's order, which means the name lists must match the declaration order exactly. Folders are limited to a path length and the unit name to its limit, and a value longer than that is a bad line. An empty geometry or folder means nothing is remembered, and the window has to treat it that way. The writer must also emit the [accounting] and [unit] sections and the new [yearWindow] keys in the order the comment documents.

Tests should pin down several things: a round trip of every new field through write and parse; each default when a key is missing; rejection, with a problem line, of a three-part geometry, a width under 100, an unknown period name, and an over-long unit name; and equality telling apart choices that differ only in one new field.